When the report covers several sets but every one of them is the test split or the validation set (for example, just "testing" and "validation"), it still prints the "every set but the test split and the validation set" summary. That summary is built from nothing, so its rows are empty or misleading. The summary should appear only when at least one other set contributes to it.

Right now `reportSets` walks every `PhotoSet`, prints its per-copy rows and rankings, and adds each copy's `ReportFigures` into `apart[c]` unless the set's name is "testing" or "validation". After the loop, the combined section is printed whenever `sets.size() > 1`. That check counts all sets, not the ones that actually reached `apart`. With exactly the two excluded sets, the heading still prints above rows built from zeroed figures, and any ratios in `printRow` or `printRanking` are probably meaningless or divide by zero.

I'll compute the exclusion test once per set as `keptApart`, reuse it where figures are added to `apart`, and count the sets that do contribute. The summary then needs both more than one set and a non-zero count. Checking the accumulated figures for emptiness instead would also hide the summary when a real set simply found no faces, which is wrong, so counting sets is the better signal. A test should check that names limited to testing and validation give no summary block, and that adding one other set brings it back.